When the benchmark binary runs with no filter, or with "." or "all", the editor benchmarks run together in one pass with everything else, so each editor run is measured with the others in the same process. Each editor run should instead run in its own pass, before the other benchmarks. There should still be one table of all the figures at the end, and the exit code should still say whether every target was met.

Today main makes one TTableReporter and calls RunSpecifiedBenchmarks once, and the table comes out of the reporter's Finalize override. The library probably calls Finalize at the end of each RunSpecifiedBenchmarks call. If I call it once per editor run, I get one table per pass. So I move the table out of Finalize into a PrintTable method on the reporter. main calls it once, after EndEditor. The console output per run stays where it was.

For the passes, I read GetBenchmarkFilter. When it is empty, "." or "all", I loop over EditorRunFilters, which are anchored names such as "^EditorEdit/100/" plus the memory and startup runs. Then I run everything else with "-^Editor". Any other filter keeps the single pass, so a targeted run behaves as before. The filter list and the registered sizes must share one constant, otherwise a size could be left out or run twice. Tests should check that the reporter gathers rows across passes, that AllMet covers all of them, and that only one table is printed.